Every column and domain record carries a full set of rarely used fields: collation, charset, check constraint, identity details, generated expression, array bounds and enum values. Most columns leave all of them empty, so large schemas waste memory. These fields should be kept only when a column or domain actually uses them, and extracted and parsed results must stay the same.

Right now TFldData holds CollationSchema, Collation, CtrName, CheckDef, CharSet, ArrayBounds, EnumValues, the identity fields and GeneratedAs directly. Every column pays for all of them even though almost none are set. I am moving them into a separate TFldExtras block. It is reached through Extras() for reading and EditExtras() for writing, and it probably gets allocated on first edit. An optional block per field keeps the common case cheap, and callers only need a small rename. Splitting TFldData into subclasses would force a much larger rewrite.

In ExtractDomains the collation and the check values read from the constraint loop now go through EditExtras(). The last check read still wins, and a test pins that. Domains write the collation every time, but MakeColumn should call EditExtras() only when the collation is non-empty, the column is an identity column or it has a generated expression, so plain columns never allocate the block. The parser, the DDL writer and the tests also need to move to Extras()/EditExtras(). Tests should check that checks, array bounds and enum values read back through Extras().